When a staged download is resumed, the kept start of the file is checked through one opening and then appended to through another, at the file's end. If the file grew, was replaced, is a link, or is not this account's alone, the result can hold unchecked bytes. Resuming should only build on the checked bytes, or else fetch the file whole.

Today `keep` calls `ReadFromStart(platform_, path_, bytes, ...)` to feed the first `bytes` into `check_`, then opens the path again with `appendFile`, which writes at the end. Between those two openings the file can change or be replaced. Anything past `bytes` stays in front of the new data, and the append may land in a different file from the one that was checked. Closing that gap with extra stat comparisons would still leave two handles.

I will replace `appendFile` with `platform_.resumeFile(path_, bytes, file)`. It returns a `ResumedFile` that is both `InputFile` and `OutputFile`. It cuts the file off after `bytes`, and it refuses links, shared-name files, other owners and files others may write. The check then reads through that same handle, so `ReadFromStart` probably needs an overload taking an `InputFile`. Every platform needs this, and `FakePlatform` forwards it to `real`.

Tests should cover three cases. Bytes added after planning must be absent from the finished file. A link at the path must make `keep` return false so the file is fetched whole. So must a file shorter than `bytes`.